Dark hair in the shade of a 2-megapixel JPEG over a green backdrop (the shadows-green-jpeg scene) keys partly transparent. JPEG chroma error makes some of its pixels read a few levels warm, and they get taken for a warm subject. That keeps the head's darker stripes from filling in, so the head should key opaque.

Right now a fine cell counts as warm when its colour, warmCells[].q / 8, is at or below -kWarmShare times the plate cell's backdrop D. That backdrop D is the inverse of the PlaneInverseD plane. A cell's colour is its lowest D. In shade, noise and JPEG chroma error push a neutral subject's darkest pixel a few levels below 0. Against a backdrop D of 55, kWarmShare at 0.05 puts the threshold under 3 levels, so dark hair passes as a warm subject. Then isSubject goes false for those cells and the stripes don't fill along their columns.

I won't raise kWarmShare everywhere. I'd rather make the threshold the larger of the share and the cell's own dead zone, the PlaneLow plane scaled by backdropD. I compute this once per plate cell, next to backdropD, so it costs nothing per fine cell. Since the threshold only ever goes up, clean footage with a tiny dead zone behaves as before. A side effect is that cells no longer warm now fall through to the isSubject test. Whether PlaneLow is already in D units scaled by the inverse still needs a check. I'll add a shadows-green-jpeg case at 2 MP to the lit-dark-hair test, cap it at a small share of opaque pixels, and update the kWarmShare comment.